The lean tree's edit, search and drag-expand timers each repeat the same lazy single-shot timer setup by hand: create the timer parented to the tree, mark it single-shot, connect timeout to a callback. The duplication should go, with timer behaviour left exactly as it is.

Today EditTimer, SearchTimer and ExpandTimer each do the same thing. If the member pointer is null, they create a QTimer owned by the tree and call setSingleShot(true). They connect timeout to a lambda, using the tree as the context object. Then they return the pointer. Only the member, the owner and the callback differ. The natural fix is one helper in a shared tree helpers header. It takes the member pointer by reference, the parent object and the callable. It creates and wires the timer once, then returns it. A template is a better fit than a std::function parameter, because it keeps the lambda inline and needs no extra include.

The helper must write back into the caller's member so that later calls reuse the same timer. The *Active queries may read that member directly. It must also keep the parent as the connection context, so the callback cannot fire after the tree is gone. Each of the three files then includes the header. A test should check that repeated calls return the same timer, that it is single-shot, and that timeout calls the right handler.